The payer's CPF/CNPJ in the Bradesco CNAB 400 detail is written as a plain numeric field. With alphanumeric CNPJs coming, it has to keep the letters in upper case, drop punctuation and zero-fill on the left. An inscription that is too long must be refused, never cut, because a cut one would name another company.

Today the Bradesco detail fills positions 221–234 with N(Col("CPF_CNPJ_CLIENTE")). Nothing there marks the field as a CPF or CNPJ, so the inspector cannot check it. A plain numeric picture is also the wrong place to decide on letters and overflow for an alphanumeric CNPJ. The CNAB 240 headers and segment Q, and the Sifra guarantor field, get Inscricao for the same reason. I use that picture here too, rather than tuning N or Z, so every inscription shares one path. That path normalises the value, zero-fills it like Z, refuses a longer value instead of truncating, and reports its reading as Inscription.

The column itself is probably already normalised upstream. A stored value like "CPF 123.456.789-09" arrives as digits, so the picture should mostly leave it as it is. The layout-description test counts every "Número de inscrição" label across layouts and their alternatives and expects the Inscription reading. This field is the Bradesco detail's one, and without this change that test fails.